Pressing Cancel while a calibration run is about to ask something can still pop up that question afterwards. The run's thread stops waiting once cancelled, but a jumper or retry question it already sent to the GUI can still appear as a modal box that nobody reads. If the user starts a new run straight away, the stale question can even appear during the new run. A cancelled run's pending questions should never be shown, and the next run should ask only its own. The log-file refusal checks should also cover a folder sitting at one of the card's file names.

Today the run's thread asks its questions through `AskWindow`. It posts a lambda to the application object with `QMetaObject::invokeMethod` and waits interruptibly on a future. The lambda checks only `guard`, the window pointer. On Cancel, `on_cancelCalibrateButton_pressed` interrupts the thread and tries to join it, so the thread gives up on the answer. The posted lambda is already queued, though. The window is still alive, so the lambda runs later and shows a modal question that the cancelled run will never read.

The guard cannot tell the two cases apart, because the window outlives the cancel. Stripping posted events from the application object is too broad, since other calls go through it. I'll give each run a flag, a `shared_ptr<bool>`, that says whether its questions may be shown. `on_calibrateButton_pressed` creates a fresh one set to true, the bridge carries it into `AskWindow`, the posted lambda captures it, and Cancel sets it to false. When the flag is false, the lambda answers false without asking. The pointer has to be new for each run rather than one member bool. Otherwise a question left over from a cancelled run would see the next run's true and show up in that run. The `CalibThreadBridge` constructor gains a parameter, so the existing Latin-1 check that builds a bridge needs `std::make_shared<bool>(true)`.

The test has to hit the narrow window where the question is posted but not yet run. I'll install an event filter on the application object that watches `MetaCall` events and presses Cancel the first time a condition holds. For the condition I use "the path's last reading is shown", because the run fits its readings and asks with no wait in between. For the jumper question that is path 0. For the retry question it is path 1, with a strong output error (gain 4.0) on the jig, so the jumper question is shown first and then the retry is cancelled. If the first press does not end the run, the loop presses again. Afterwards the row's `asked` must equal exactly the texts shown, and the cancel must be logged like an ordinary Cancel.

The run-again row is the edge case that justifies a pointer per run. Inside the filter, it presses Cancel until `RunEnded` holds, then starts a new run before the event loop gets to the stale event. The old question must stay unshown, and the new run must show only its own jumper question and end in success.

Separately, I want the refusal test for an earlier card's files to cover a folder at the name, placed with `BlockName`. It should cover every suffix, including serial 123 with a folder at the pending log name. For `.txt` the expected text is `CalibRunLog::ExistsText`, not the generic "already exists" message. That branch now compares against `CalibRunLog::LogSuffix` for every `.txt` row, file or folder. Files in a folder cannot be read back as "earlier card", so I'll compare a full listing of the log directory before and after.

The listing, built with `QDirIterator`, records every entry recursively with each file's size and contents and sorts the result. It also covers a neighbouring `00077.txt` that belongs to another card. The point is that a refused run leaves everything in the directory exactly as it was, including the folder's contents and that unrelated log.